While searching for servers, the start window reopens and rereads the known-servers file every time it rebuilds its list, and that happens on every poll pass. This is wasted disk work in a loop that runs constantly. Separately, the join-time key check opens and reads the same file twice, once to learn whether it is unreadable and once to look up the server. The file should be read once per search round instead. A server joined in the meantime should still show as "known server" by the next round.

Today serverRows builds a KnownServers on defaultPath() and calls remembered() once for each row to set "known server" or "new server". Each remembered() call reads and parses the whole file, and search() calls serverRows on every pass through setServers. That means one full read per row per pass. The join check in checkKnownServer calls unreadable() and then remembered(), so the same file is read twice there too.

My plan is to give KnownServers a rememberedServers() call that reads the file once and returns an address-to-fingerprint map. An optional out-parameter reports why the file could not be read, which replaces unreadable(). remembered() becomes a lookup into that map. The first line for each server wins because of emplace, and that matches remember() keeping one line per server. serverRows takes the map as a joinedBefore parameter and stops touching the file itself, which also makes it testable without the disk. StartFlow keeps the map in mKnownServers and refreshes it only when a new round starts. I could cache the file forever, but then a server joined after the window opened would never turn "known" until restart. Returning to this screen starts a round immediately, so a per-round read picks up new joins quickly. The mLastRound snapshot is built from the map read in the previous round, which is fine since those rows are only leftovers.

The header needs <map> and the new declarations. The existing ban-file test moves from unreadable() to the out-parameter. Tests should check three things. First, serverRows marks exactly the addresses present in joinedBefore as known. Second, rememberedServers returns every parsed line, keeping the first line when a server appears twice. Third, an unreadable file yields an empty map and a non-empty reason.